Several test files each carry their own copy of the same setup for a record: open it, begin a run on the station plan with the void policy, and fail the test if either step fails. The copies are drifting apart. Each test should instead get a begun record from one shared place, so the tests stay short and consistent.

In RecordFourParts I open a record with Record::Open, passing the station settings {"bench-1", ""} and a clock that steps by 1500 ms. I then call BeginRun with testing::kStationPlan and FailPolicy::kVoid, keep an unused interrupted count, and assert on both steps. The record test file and the server test file each hold their own version of this setup, a local Begun or a ServerLine::Begun. Those files are being moved over to one shared testing::Begun that takes the database, optional station settings, an optional clock and a plan. The same move brings Sql and Next into the shared helpers.

Here I make a single call, testing::Begun(db, {"bench-1", ""}, clock), and drop the interrupted variable. The error string stays, because Reserve and Finish still need it. Once this ASSERT_TRUE goes away, the helper has to report any failure to open or begin the run, probably with ADD_FAILURE, the way the old local helpers did. I still need to check whether it returns nullptr on failure. If it does, the next line calls record->Reserve through a null pointer, and the test crashes instead of failing cleanly, so I should look at how the helper handles that case. The test should still pin down the four parts and their timestamps exactly as before.